The message boxes the framework pops up show Qt's default English button labels, such as "OK", "Cancel", "Yes" and "No". Every other window is in Chinese, so the mix looks wrong to users. The Ok, Cancel, Yes and No buttons should read 确定, 取消, 是 and 否. Clicking any of them must still report the same standard button to whoever asked the question.

PaneMessageBox is a non-modal QMessageBox that deletes itself on close. It forwards buttonClicked as buttonChosen, carrying the int value of standardButton(button). The button texts come from Qt, and Qt gives English unless a translation is installed. Our windows are Chinese. I could install a Qt translator for the whole app, but that depends on finding the right .qm files at run time. It would also touch other Qt widgets. I'd rather have the box name its own four buttons. In the constructor, right after the buttons exist, I'll walk a small table that maps Ok, Cancel, Yes and No to 确定, 取消, 是 and 否. For each button actually present I'll call setText with the UTF-8 text. Buttons outside the table keep Qt's text. Renaming doesn't change which StandardButton a QAbstractButton stands for, so standardButton(button) and the buttonChosen value should stay correct.

The test should go through the four rows. For each one it opens informationAsync with that single button, checks the label, clicks it, and checks that the receiver got exactly that StandardButton. It should also check the default path: warningAsync without explicit buttons ends up with only Ok, labelled 确定. Then it closes that box. The event-log strings elsewhere are moving to Chinese too, so their tests change alongside this one.